After a replacement is written, the grid goes empty and the status bar shows only a short count. The user cannot see which files were written or refused, and Ctrl+Z does not work until they click back into the grid. The grid should list the files written, with the keyboard focus on it. After an undo it should list the files put back. The status bar should point the user to that list.

Today applyEnded switches the grid to Empty (or back to Script) and clears the match results. It then puts the applied note on the summary line. The search test reflects this: it has to call setFocus on the grid before pressing Ctrl+Z. After the undo it expects the status to be just " Undo: 2 files put back". I want a report view in the grid instead, one row per file for both a write and an undo. After a write the grid should take focus, so Ctrl+Z acts at once. Script mode needs the same treatment through the script editor's state, not a plain setGridContent call. I am not simply keeping the results: the plan is spent, so showing the old rows would be stale.

In this test I stop setting the focus by hand and assert that the grid already has it. After the write, the status should read " Results now displaying - 2 files written". After the undo, it should start with "See below for the files put back", and gridContent() should be Report. The plan test should check the report rows, including the refused file. It should also check that an undo taken during a new preview ends that preview, so Replace does not act on a stale plan.